A motion found only by matched surface features can currently replace the search's best and then be judged confident, even though no base found it again. A nearly symmetric part can match itself turned. Such motions should be at most uncertain. Callers that can only use results the bases confirmed, such as the assembly's pair registration, should be able to exclude them.

At present, after run_search, the search always calls weigh_feature_motions unless the run was stopped. When adopt puts a feature motion in place of the best, it sets improved and clears confirmed and confirmations. Nothing in EngineResult records where the best came from, so the judging code downstream treats it like any motion a base found. I plan to add a by_features flag to EngineResult, which adopt sets. In the app's two judge paths, when the flag is set, the judgement gets capped at uncertain. I will also add a feature_motions option to AnyPoseOptions that defaults to true. register_pair turns it off, because a pair only feeds the pose graph when it is confident or snug, and a feature motion never is. Skipping the weighing for those pairs is simpler than judging them and then throwing them away.

The "take confidence away" step already exists inline in two places: the turned-half-a-turn rival and the other-rival case. I will factor it into at_most_uncertain so the new case shares it. found_by_features must leave no_match alone and must not append a reason to it. A test should check every verdict: confident becomes uncertain, snug is always cleared, and the reason suffix appears except on no_match.